The close-request filter keeps a reference to the watched window and asks it for its native handle on every native message. If the window goes away before the filter does, the filter touches a dead object. The filter should stand on its own.

Today CloseRequestFilter holds a const QWindow reference and calls winId() inside nativeEventFilter for every message it sees. It then passes the result to platform::isCloseRequest. That ties the filter's lifetime to the window's. If the window is destroyed while the filter is still installed, for instance during shutdown, the next native message reads through a dangling reference. It is also needless work, because winId() is queried again for each message. It may even create the platform window if that has not happened yet, which is not something to do from inside an event filter.

My fix is to read winId() once in the constructor and store it as a std::uintptr_t, then compare against that value in nativeEventFilter. This relies on the window already being created when the filter is built, so its handle does not change. I will note that in a comment, and callers constructing the filter need a look to confirm it holds. A test should check that a close request for the watched handle still quits the application, and that messages for other handles fall through and return false.